Screen readers announce a poll option's vote count as a bare number, so a VoiceOver user hears "Friday, 1" with nothing to say what the "1" means. The count should be spoken as a labelled, translatable phrase such as "Votes: 1", which makes poll rows understandable without sight.

Right now PollRow::setOption sets the row's accessible description to countText, the same string shown in m_count. That is just copy.number(count), so assistive tech reads a bare digit. I don't want to change the visible label. So instead of passing a second string through setOption, I drop the description from setOption. In PollBody::refresh, right after each setOption call, I set it from the localized "mac.a11y.votes" copy, with the count filled in through Copy::fill. That keeps the number format consistent with the visible text and lets translators word it. The copy key presumably needs entries in the string tables, and I should check that it exists.

The accessibility test rows for poll options currently expect "1" and "0" as the description. They should now expect "Votes: 1" and "Votes: 0". That pins down that the label is present and that a zero count is still announced rather than left empty. Checklist rows keep an empty description.